Today the generated pages (Tpc.htm, Quodra.htm, img.htm) are written into the runtime folder even when that folder is a link, belongs to another user or is open to others. In those cases the program should use a private folder instead and say why once on standard error. If no private folder can be had, it should return no page path rather than write pages somewhere unfit.

Right now pageFolder takes XDG_RUNTIME_DIR when it is set and absolute, and otherwise falls back to dataFolder() + "pages/". It runs mkpath when the folder is missing and then calls QFile::setPermissions to set owner-only rights. It never checks whether the path is a link or who owns it. It also changes the rights on whatever is already there and always returns the folder. Instead I check each candidate with ensurePrivateFolder, which reports a problem string. An unfit runtime folder is neither used nor changed, and the data folder's "pages/" is tried next. Each problem is reported only once, through a mutex-guarded set, because pageFolder is called for every page file.

When both candidates fail, pageFolder returns an empty string and so does pageFilePath. That is a new contract, so the header comments must say it. Every caller of pageFilePath probably needs checking for how it handles an empty path. Tests should cover a runtime folder that is a symlink, one open to group or others, and a setup where both fail and the result is empty.